A folder-listing helper that returns a folder's entries sorted, leaving out "." and "..", lives privately inside the atomic-file tests. New tests elsewhere, such as checks that a crashed save leaves nothing behind after start-up cleanup, need the same listing. It should be shared through the common test support header instead of being copied.

The atomic-file test file defines an anonymous-namespace helper, Entries, that opens a folder with opendir, collects every name except "." and "..", and returns them sorted. Its tests use it to check that a save leaves only the expected files. The library is gaining a public RemoveStaleTempFiles and a beforeReplace hook so tests can kill a saving process just before the rename. Tests built on that will probably live outside this file, and they need the same listing. Copying the helper into each test file would let the copies drift apart, so I'm moving it into the shared test header next to FileExists and ReadTextFile.

In the header it becomes an inline function named FolderEntries. The plain name Entries is too generic for a header many test files include. I need to add dirent.h, algorithm and vector to the header's includes. The listing stays the same: a folder that cannot be opened gives an empty list, and sorting keeps comparisons against fixed lists stable. Each call site in the atomic-file tests switches to the new name.